The organizer's move and copy failures are explained by their own reason helper, which duplicates the general file-failure wording used elsewhere in the log. The two can drift apart. Move failures should read exactly like other file-operation failures in the log, keeping "File already exists" for a refused replace.

Right now MoveFailureReason lives in the organizer file. It returns "File already exists" for a null failure, the system message via SysErrorMessage for an EOSError, and what() otherwise. FailureReason in the shared failure-reporting code already turns an operating system error into the system's own words and anything else into its message. So the organizer repeats that logic by hand. If FailureReason ever gains more cases, organizer log lines would quietly differ. I'd rather move MoveFailureReason next to FailureReason and make it delegate for any non-null failure than keep a second dynamic_cast chain.

After the move, the organizer no longer needs the exceptions header. Its header drops the declaration and the <exception> include, and the declaration goes into the failure-reporting header. Callers of MoveFailureReason in the organizer probably need that header included, which I still need to check. A test should pin down three cases. A null failure gives "File already exists". An EOSError gives the same text FailureReason gives. A plain exception gives its what().